When the colour catalogue server accepts the connection but never answers, the program sits behind its splash screen for about three minutes. When the server stops answering in the middle of a session, the program hangs for good. Neither case can be escaped, and the windows stop repainting while they wait. A statement should be waited for only as long as the catalogue's configured timeout. After that the catalogue should be given up with a Czech message and the program should carry on without it. While the wait lasts, the windows must stay alive, and after a second the user should be offered a way to go on without the catalogue.

Today `CatalogueDatabase` holds a `QSqlDatabase` connection under a name built from a UUID and keeps a `query_`. `IsOpen` is simply `query_ != nullptr`. Statements go straight through the SQL driver on the caller's thread, which for the window is the GUI thread. Nothing in that path bounds how long the client library waits on its socket. The destructor also calls `rollback()` and `close()` on the same connection, so even tearing down a dead connection can block.

So the hang has one cause in two places. A silent server at open time stalls the constructor of `CatalogueWindow`. A server that stops later stalls whichever slot, such as `onFanDeckListClicked`, issues the next statement. In both cases the event loop is starved, so no repaint, timer or dialog can run. Tinkering with driver connect options would at best shorten the wait, and probably only at connect time. It would still freeze the GUI and do nothing for a statement already sent.

My approach is to let statements be waited for rather than called. The database takes a `KeepWaiting` callback, built from `location.timeoutSeconds`, that is asked with the milliseconds waited so far. When the time runs out, the database gives up, throws a `DatabaseError` and marks itself closed. A connection that is abandoned this way may still be stuck in the client library, so I need a count of connections still waiting, `CatalogueConnection::StillWaiting()`. With it I can prove that nothing lingers once the server answers again. The window shows a waiting dialog with its own leave button while it waits, and it reports the failure once through the prompts.

The two situations need different Czech texts. At start-up the text is "Katalog barev /srv/odrex.tom na serveru 127.0.0.1/port nelze otevřít: server neodpovídá." Mid-session it is "Server 127.0.0.1/port s katalogem barev přestal odpovídat; program dál pracuje bez katalogu barev." After giving up, a further click on the fan-deck list must ask nothing, because the program simply works without the catalogue. The dialog's button has to sit below every label, not over the words. I also need to check that `TestFirebirdServer` offers `ProcessId()` and `Port()`, and that `waitingDialog` and `leaveButton` are reachable from the test.

For the database-level test I open a real catalogue with a one-second timeout and read `Version()` once. Then I SIGSTOP the server process and expect the next `Version()` to throw the mid-session message. I send SIGCONT before any assertion, so a failure cannot leave the shared server frozen for the other tests. After that I require `IsOpen()` to be false, and `StillWaiting()` to reach 0 within 60 s.

For the window I run a data-driven test with two rows. One uses a bare `QTcpServer` that listens and never replies. The other stops the real server after the window has opened. In both I append `timeout = 20` to the ini, long enough for the simulated user to choose and short enough to fail if they don't. A 50 ms ticker counts events, and the test requires more than ten ticks, which proves the loop kept running during the wait. A 100 ms timer finds the visible dialog, checks the button's geometry and clicks it. Afterwards the test checks that the dialog is hidden, the database is closed, exactly one expected prompt was shown, and no connections are left waiting once the window is destroyed and the silent socket is closed. This needs the extra includes for `QApplication`, `QLabel`, `QPushButton`, `QTimer`, `csignal` and the error header.